The CRC listing tool is slow on large runs of many small files. It is started once per file, and every file it finds is looked at several times. Each start resolves every drive's root. The wildcard search stats each matching entry. Each file is then walked again from the drive's root. Listing thousands of files should not cost that much. The results must stay the same as they are now.

Right now the FileSystem constructor runs weakly_canonical on every drive's hostRoot and fills canonicalRoots_. That happens at each start, yet the roots are only needed to check links in walk and find and to match host paths in windowsPathOf. I want canonicalRoot to work a root out the first time it is asked for and keep it. Because that happens inside const methods, the map becomes mutable and is guarded by a mutex, so concurrent callers stay correct. walk then fails only when the drive is missing, and it looks up the root only for a link. windowsPathOf goes through canonicalRoot instead of canonicalRoots_.at.

The search also fills in full attributes for each match. The CRC listing only needs names and whether an entry is a folder, so I'm adding a find option that reports just kAttrDirectory or kAttrNormal. Full stays the default, so other callers are unaffected. The listing then resolves the folder once and opens each file by joining the host folder text with ansiToUtf8 of the name. If that open fails, it falls back to hostPathForReading, which covers names whose host spelling does not round-trip. Tests should check that the names-only results match the full ones apart from attributes, that the root is worked out lazily with links still rejected, and that the fallback path still reads such files.